The roster program has no way to print a list of all players and their data, and there is no way to point its printing somewhere other than the system printer. I want a full listing on paper, plus a way for tests or embedders to capture that output.

Right now RosterState holds the console, the keyed record file, the suite programs and the player buffer, but it has nothing to print through. RosterOptions only carries the data directory and the program directories. The listing routine for all players needs a Printer it can reach from the state, just as it reaches the records and the console. So I am giving RosterOptions an optional PrinterPort pointer, and RosterState a Printer built on top of whichever port applies.

When no port is given, the state owns a system printer port created from the data directory and keeps it in a unique_ptr. That member has to be declared before printer, because the Printer is built from a reference to the owned port. The caller's port must outlive the state. I'd rather do it this way than have the state always make the system port, because tests could then never capture the printed output. A test should pass in a fake port, run the listing, and check the heading, one block per record, a stop on Esc, and the finished job.